Reading a small file reserves a buffer one byte larger than the size limit every time, whatever the file's real size. With a generous limit, each read of a tiny file allocates and zero-fills a large block, which wastes memory and time when many files are read. The buffer should fit the file as it is now and grow only if the file turns out bigger, up to the limit. On Windows, a file already larger than the limit should be refused before any of it is read, as happens on other platforms.

Right now ReadSmallFile builds `text` as a string of `limit + 1` zero bytes before opening anything, and the read loops fill it until it is full or the read reports end of file. The extra byte is how a file over the limit, or one that grows while being read, is told apart. That is correct, but the cost is tied to the limit, not to the file. On POSIX the code already knows `info.st_size` and refuses files over the limit. On Windows it only checks the file type and then reads.

I want to size the buffer from the file's current size plus one, and grow it only when it is completely full. A small lambda shared by both branches handles that. When `text.size() == size`, it resizes to twice the current size, but never below 4096 and never above `limit + 1`. Both loops call it at the top of each pass and stop once the buffer is still full after that, which only happens at `limit + 1`. The spare byte means a file that keeps its size ends with a zero-length read. A file that grows still reaches the existing too-large check. A file that shrinks just stops early. On Windows I ask GetFileSizeEx for the length and refuse with TooLarge when it exceeds the limit, to match POSIX. Whatever later trims `text` down to `size` probably needs no change, but I will check it.

Tests should cover an empty file, a file exactly at the limit (accepted), and one a byte over (refused). They should also check that a small file read under a huge limit comes back with the right contents. A test where the file grows during the read would exercise the doubling path.